The image-list code, like the rest of the Win32 layer, calls comctl32 functions through the import table. That pins the common controls library to load time and makes it implicit which comctl32 the process ends up with. The manifest-chosen comctl32 should be loaded on first need and used from one place. The image-list wrapper should keep its behaviour exactly: same sizes, flags, refusal of undersized icons, and bounds checks. It should only stop depending on a static import of comctl32.

Win32ImageLists wraps HIMAGELIST handles behind IImageLists. Create builds a 32-bit masked list of kImageSize squares that grows by kListGrowBy. Destroy and Count treat a zero handle as empty. AddIcon refuses icons smaller than kImageSize in either dimension rather than let the list stretch them. GetIcon and Draw check the index against Count. Every one of these calls goes straight to the ::ImageList_* imports. The same pattern of direct imports shows up in the bitmap helper and in the settings controls' subclassing calls. So the process probably links comctl32 statically. The icon builder even asks GetModuleHandleW for it, trusting it is already mapped.

The project is moving all comctl32 use behind a comctl wrapper header. That wrapper probably binds each export at run time from the manifest-selected module and offers Module() for the version query. Settings now calls InitCommonControlsEx itself, which is where the library is first loaded. I could bind the image-list functions locally with GetProc. But scattering function pointers across files would repeat what the shared wrapper already does, and it would invite a second, different load of the DLL. So this file just switches each call to the comctl:: name, adds the include, and leaves every guard, flag and return convention alone.

Edge cases stay as they were: a zero list handle returns 0, -1 or false, and out-of-range indices are rejected before the icon or draw call, though Count itself calls into the library. I still need to check what a comctl:: function does if the library or export fails to resolve. If it returns failure values, Create yields 0 and AddIcon -1, which callers already handle. A test should pin that Create and AddIcon still work, that an undersized icon is still refused, and that Count, GetIcon and Draw still honour the bounds when no other code has touched comctl32 first.